The file-action enum has members named CreateFile, CreateFolder and CreateWindow. On Windows, windows.h defines CreateFile and CreateWindow as macros. Any translation unit that includes windows.h and also names these members gets them silently rewritten, and the build breaks or misbehaves. The members need names that no Windows macro can touch. The user-facing error wording in both languages must stay exactly as it is.

Right now TFileAction has CreateFile, CreateFolder and CreateWindow next to WriteFile, OpenFile and others. The comment I plan to put on the enum records the hazard: windows.h turns CreateFile into CreateFileW. CreateWindow is a Windows macro in the same way. So the Win32 side that includes windows.h cannot reliably spell these enumerators. The fix I choose is to rename the members to MakeFile, MakeFolder and MakeWindow. The other option would be to #undef the macros or wrap the names in parentheses in each place that uses them. That is fragile and leaks into other headers. CreateFolder is probably not a macro itself, but I rename it along with the rest so the naming stays consistent.

This is a mechanical rename, so every use has to follow. That covers this POSIX temp-directory routine, the folder-handle mkdirat and openat paths, the backup-name search, the append opener, the Windows temp directory, the extraction folder mapping, and the kFileActions table. In ActionWords, the Chinese and English strings stay the same, so messages do not change. A test should check that every entry in kFileActions still maps to its own words rather than the fallback. A Windows build that includes windows.h before the enum header should compile cleanly.